The gen_zumt_ter console tool is hard to use in scripts and logs. It has no help or version option. It always prints every field it read, and its "Kachel … von …" progress is printed with carriage returns even when output goes to a file, which clutters the log. A `.danl` that is a FIFO or a device in place of a regular file also leads to an unclear outcome rather than a clear message naming it. The tool should accept `-q`, `-h`/`--help` and `--version` like the other tools. It should show progress only on a terminal, and report a non-file `.danl` by name.

Right now genZumtTerConsoleMain only looks at argc. With too few arguments it prints the Usage text to stderr and returns 1. Otherwise it reads the settings and then always prints the nine fields with printField, from "Erw. Anlage:" to "Verschiebung:". During OnOK, ConsoleWindow rewrites a "\rKachel %lld von %lld" line, throttled to one update per 100 milliseconds plus the last tile. Nothing checks whether stdout is a terminal, so a redirected run collects every one of those carriage-return updates.

The platform layer now opens only regular files for reading. A read-mode openFile goes through openInputFile and refuses devices, FIFOs and folders, and openInputFile can say why through InputProblem. fileCanBeRead still treats any null result as "cannot be read", so a FIFO named as the `.danl` would probably be handled like a missing or mistyped name. The better outcome is to let it through to the settings read, which refuses it by name with "%s ist keine Datei!". So I switch fileCanBeRead to openInputFile and return true when the problem is NotAFile. The preview tool's fileCanBeOpened gets the same treatment, so both fronts agree.

For the options I use the shared takeStandardOptions from common/command_line.h instead of parsing `-q` and `--help` here by hand. That keeps the option names and the version text the same as in the sibling tools. I pass it the tool name and the Usage text converted with cp1252ToUtf8, as the existing error path already does. If it returns a code (help, version, or probably a bad option), I return that code at once. It runs before the argc check, so it probably strips the options it consumed from argc and argv. I still need to confirm that, so that "-q Anlage.danl" leaves the layout name in argv[1]. I extend Usage by one line listing the options.

Quiet mode suppresses the field block. It also turns off progress, which otherwise is shown only when standardOutputIsTerminal() says so. I keep that decision in a `progress` member on ConsoleWindow, set once before MainDialog is built, and check it early in the progress callback. The existing fflush(stdout) before OnOK stays in both modes. Errors still go to stderr, so a quiet run that fails is not silent. The check for a named but unresolved "Hoehe" keeps returning 1 as before.

Tests should cover these cases. `--help` prints the usage and exits with the helper's code. `--version` does the same without touching any file. `-q` with a valid layout prints no fields and no "Kachel" line. A run with stdout redirected to a file has no carriage-return progress, while the fields still appear without `-q`. A `.danl` that is a FIFO gives "ist keine Datei" promptly instead of blocking or being treated as a missing name.